The details dialog's "Save as CSV" can write the report over the materials library itself, or over one of the files the conversions keep beside it. It only needs the user to pick that path and answer yes to the save dialog's overwrite question. That destroys the library, or the state kept beside it. The --report path already refuses these targets. The dialog should refuse them too, write nothing, and tell the user which of the two the chosen file is.

Right now OnSaveAsCsv takes the path from view_.ChooseCsvFile and narrows it with platform::NarrowPath. It then hands the path straight to details_.SaveCsv, and the only failure message is the generic "Couldn't write the file … Nothing was saved." The save dialog's overwrite prompt is the only guard, and a yes goes through. I want the same refusal --report makes. Before saving, I ask MaterialConverter::LibraryLocation for the library path. If the chosen path is the same file per env_.SameFile, I refuse with "it is the materials library". Otherwise I split both paths with env_.Locate. If the folders are the same file and the chosen name starts with "." + library name + ".veltrana-", I refuse with "a file the conversions keep beside the materials library". I compare with SameFile rather than by string, so different spellings of one folder still match. If no library location is known, nothing is refused.

I'm making the check a public const method that returns the phrase or null, so the message text comes from one place. The header gets a comment on it. The test creates a library and an undo-before file beside it. For both targets it should expect exactly one message with the full text. It should also check afterwards that neither file's contents changed.